The information mode keeps its settings in places that belong to other parts of the engine. Its listing format is a separate file-level global with its own accessor. The "Archive:" line, the totals line and the archive comment borrow extraction's fields: info_header_line (which survives between runs), test_only and comment_level. That makes it hard to tell which run set what, and lets one mode's choice leak into the other. Also, a bad information-mode option currently goes to the general usage routine instead of info_usage. I want the information mode's choices held together, cleared at the start of every run, and its errors to print its own usage.

Today parse_info_options resets the file-level info_format to INFO_UNCHOSEN, then walks the letters. The header and totals letters can turn an unchosen format into INFO_HEADER_ONLY, and 'z' writes G.comment_level directly. After the arguments are read, a negative format, or header-only with member names given, becomes INFO_SHORT. A switch on the format then fills G.info_header_line and G.test_only, and for INFO_NAMES it also zeroes G.comment_level. The listing code reads those same fields: info_archive_header checks info_header_line and comment_level, info_walk uses test_only to decide on the totals line, and both read info_format. So test_only carries a meaning here that has nothing to do with testing. info_header_line is also marked "kept" in the globals, so it is not cleared by engine_entry. It is only trustworthy because every branch of this switch happens to assign it.

The cleanest fix is to give the information mode its own small group of options inside the engine globals: the format, whether to print the header line, whether to print totals, and whether to show the comment. This parser resets the whole group to defaults at its start. That fits the existing comment that "every run chooses its own format" and covers the other three settings too, not just the format. I prefer this to keeping the extraction fields with better comments, because the shared names are the actual confusion. I also prefer it to a separate file-level struct, because the listing already reaches the rest of its settings through G. Once the group exists, the file-level info_format and info_format_number go away. The "kept" info_header_line field is dropped from the globals, and their comment drops from four kept fields to three.

The 'z' case collapses to one assignment: comment is on unless negated, and negation is cleared. That matches the old branches, since negation was already zero in the non-negated path. The INFO_NAMES branch clears header line, totals and comment together. In the error path I switch the call from show_usage to info_usage, since this parser's usage text is what the user needs. The header also declares info_usage with the right contract, returning ENG_BAD_USAGE on error.

Several other places have to change with it. info_archive_header and info_walk must read the new fields, and the test that sets the format for format_member_time must write the new one. Whatever else still calls info_format_number or reads info_format needs a look. The include of engine/entry.h probably becomes engine/engine.h. I should check that this file still gets every declaration it needs from there, including the ENG_* codes the usage routine returns.

Tests should pin the reset between runs: a verbose run followed by a plain run must not keep the verbose format, the header line or the totals. They should check that -z turns the comment on, that a negated z turns it off, and that the names format prints neither header, totals nor comment. Header-only with member names named should fall back to the short format. An invalid option in information mode should print the information usage and return the bad-usage code.